Designers trade levels as text in chats or e-mails, but the studio has no way to take such pasted text and turn it into a level. A pasted level can come as the single line the game reads or as its rows, often with blank lines around it. It may also arrive damaged: trailing spaces stripped, stray tabs, no head. The studio should accept these pastes and, when the text is no level, tell the designer in German exactly why.

Today there is levelFromGrid, which turns rows into a level text and throws FileError when there is no row or the board would be too big. There is also decodeLevelLine and levelSide for the game's one-line form. Nothing takes arbitrary pasted text, decides which form it is in, and checks it as a whole. I write one function, levelFromPastedText, that reuses these helpers rather than adding a new parser. First I trim blank lines. Leading spaces on the first non-empty line can be blank cells, so I cut only back to the start of that line, never to the first visible character. The same goes for the end: I cut after the last line that holds something. If the trimmed text has no CR or LF, it is the one-line form. It goes through decodeLevelLine, and levelSide must give a nonzero side no larger than kLargestSide. Otherwise I hand the rows to levelFromGrid.

Some problems need their own message. Text that is all whitespace is empty. A tab or a control character other than CR or LF, or 0x7F, is rejected before decoding. A raw size over kLargestGrid is too big. A line whose length is not n × n gets the character count, and the hint that a chat may have eaten trailing spaces. A level without kHead is rejected last. The header comment should list these cases. Tests should pin down single-line and row input, surrounding blank lines, leading blank cells that are kept, and each error.